Composing has several rough edges. Reopening a rich-text draft or reply loses its inline (cid:) pictures. Sending or saving can carry inline parts the user has already deleted. A freshly opened rich draft can count as changed before anything is typed. In a reply the cursor lands in the address field instead of the body, so the first keystrokes go to the wrong place. Attaching files does nothing with Qt's own file dialog (no desktop portal, Xvfb), and the chooser never remembers the folder the user last picked. All of these should just work.

Today buildEditor hands the draft's initialHTML to text_->loadHTML with nothing else, and the editor strips every image from it. Any picture the message referenced by "cid:" disappears from view, even though draft_.inlineParts still holds its bytes. I want to build a map from each inline part's "cid:" URL to its data and pass it into loadHTML. Images whose source is in that map then survive and are served from memory. Every other image is still dropped, so pasted or remote pictures stay out as before.

Showing the pictures means the editor decides which inline parts belong in the message. Until now send and saveDraft both copied the body and then sent draft_ as it was, with every inline part attached. I want one place, outgoingDraft, that does the copy and then keeps only the inline parts whose cid URL is still among text_->imageSources(). Parts the user deleted in the editor stop travelling with the mail. In plain-text mode the list of shown sources is empty, so every inline part drops. That is right, because plain text cannot reference them. send and saveDraft should both call it, so the two never disagree.

editorText currently uses toPlainText. That turns no-break spaces into ordinary spaces and would leave an object character where a kept image sits. I want bodyText instead, which keeps no-break spaces and leaves nothing for images, since that is what actually goes out. The same text feeds hasUnsavedChanges, and that comparison is weak today. It compares the editor's text against first.body, but for a rich draft the text extracted from the loaded HTML need not match the stored plain body. So an untouched draft can look modified and prompt a pointless save question. In showEvent, when original_ is first captured, I also capture originalText_ from the editor and compare against that snapshot. The recipient, subject and attachment comparisons stay as they are.

The same showEvent branch sets focus. It focuses the To field when draft_.to is empty and otherwise does nothing, which leaves focus wherever Qt puts it. For a reply the recipients are already filled in. So in that case I move the text cursor to position 0 and focus the body, letting the user type above the quoted text.

chooseFiles connects to QFileDialog::urlsSelected. My understanding is that the native dialogs announce urlsSelected but Qt's widget dialog announces filesSelected, so with the widget dialog the choice is probably lost. Rather than wiring both signals and risking a double add, I'll read dialog->selectedUrls() on QDialog::accepted, which both kinds emit. Capturing the dialog pointer is fine there because it is WA_DeleteOnClose and accepted fires before it goes. For the starting folder I keep a function-local static, shared by every compose window in this run. It falls back to QDir::homePath() when it is empty or no longer a directory, and it is updated from the first chosen URL's parent only when that URL is a local file.

Tests should pin down several things. A reply opens with the body focused, the cursor at 0, and typed text landing before the quote while the To line stays unchanged. The widget dialog, forced with AA_DontUseNativeDialogs and HOME pointed at a temp folder, starts in home, attaches a file typed by keyboard and closes itself. A second chooser starts in that file's folder, and Escape attaches nothing. Inline parts removed in the editor should be absent from the sent draft, and a reopened rich draft should not report unsaved changes.